Opening a project file whose run defaults include an after-run action runs that action without asking. The action comes with the file, so a shared or downloaded project can start a command on this machine. The user should confirm an after-run action once per project, and be asked again if the action changes.

Today the run defaults of a project hold AfterRun and AfterPath under kRunDefaults. They are probably read straight from the loaded file and honoured after a run, with nothing that records whether this machine's user ever approved them. I can't keep the approval in the project file itself, because anything stored there travels with the file and whoever wrote it could mark it approved. So approvals belong in this machine's settings, in a separate group I'll call AFTER_RUN_CONFIRMED. Unlike the SettingsKey constants, its keys vary per project, so a plain name constant fits better than a fixed key.

Each key is a hash of the project's path, and each value is a hash of the action. A moved project therefore asks again, and so does an edited action. Hashing keeps path characters out of key names. The code that loads the defaults and the code that runs the action still need a look, so they check this group and show the prompt. A test should pin down that an unconfirmed project prompts, that a confirmed one does not, and that changing AfterRun or AfterPath prompts again.